Zoom warnings about a pack's pictures go out as plain reports with "Warning: " baked into their text. That text is also tied to whatever level place happens to be open. They should be flagged as warnings about the pack's own files, with the prefix added once, so the level check and the log treat them consistently.

In this file, MendZoomedFrames reports a problem once per image and keys, and FitZoom once per image, keys and asked zoom. They pass the problem to DataReport::Report with an empty subject and a message that starts with a literal "Warning: ". A zoom problem belongs to a picture file of the pack, not to the level being built. But Report attaches the innermost open place, so the line can come out under a level, and a listener cannot tell it is a warning at all. Other call sites are moving to DataReport::WarnOfPack. That function marks the issue as a warning and as about the pack, sets no place, and has the shared Say routine write the "Warning: " prefix into the log.

So I call WarnOfPack and drop the hand-written "Warning: " from both format strings. If I kept it, the log would print the prefix twice. The s_Logged and s_Told dedup sets stay as they are. WarnOfPack takes an optional resource name. I leave it unset here because FramesSource already names the source in the text. A test should check that a too-small zoom logs exactly one "Warning: " line. It should also check that a listener receives an issue with warning and ofPack set and no place, even while a level place is open.